While a recording, relay, sequence capture, re-encoding or other work runs, only the buttons that start or move something are disabled. The settings the running work still reads stay live: capture size, quality, audio, compressor choice and settings, device, sequence folder, file name and number, and the DV transport buttons. So are the player's scrub bar and trim fields. The user can change a setting in the middle of a run, or move a clip that is not open. Every such control should be disabled while work runs. Controls that act on the open clip should also wait until a clip is open.

Today the table behind StartControlEnabled lists fourteen buttons, each enabled only in RunningMode::None. Any control not in the table counts as enabled, so StartControlEnabled returns true for it. That rule is right for starts, but it leaves out every control that changes something the running work keeps reading. The capture size, quality radio box, audio panel, both compressor combos with their settings buttons, the device combo, the display-size reset, and the sequence's check box, folder, name and number fields all stay usable while work runs. The DV transport buttons stay usable too, even though pressing one outside preview first returns to preview and ends what runs. The player's scroll bar and trim spin edits are missing from the table as well, so nothing ties them to an open clip.

I keep the single table and widen it rather than scatter isEnabled checks through the form. The form and the tests already enumerate the table through StartControlNames, so one list stays the single source. I add a needsOpenClip flag to each row. Save, play, pause, reset, trim in/out, the scroll bar and both trim spin edits act on the open clip, so their enable state depends on a clip being open as well as on the mode. StartControlEnabled gains a clipOpen argument. It returns true for unknown names, as before. For a listed control it returns true only when the mode is in enabledIn and either a clip is open or the row does not need one. The DV buttons come from DVButtons() instead of being typed out, so adding a transport button covers it automatically. To do that the table is built by a lambda at first use, and a small RowOf helper does the lookup.

Some controls have rules of their own that must survive. "Save Video" is enabled only after a compressed capture, and the compressor combo only beside "High". The table can only remove enablement, so the form has to AND its own rule with the table's answer. Callers now need to pass clipOpen, and the form probably derives it from the player state. That needs checking where the form refreshes its controls. The form also has to re-run its own enable logic once it is built and when it returns to preview. Because the settings under the recording panel are disabled while it shows, I shrink it so the counters stay readable. At creation the form should apply the sequence fields' visibility and the audio panel's state once.

Some controls deliberately stay out of the table: the recording's own stop and pause, and Button7. Listing Button7 among them is wrong now, because it becomes a table entry.

The unit test should compare StartControlNames against the three groups plus the DV buttons. It should check that every listed control is enabled in None with a clip open, and in None without a clip only if it does not need one. It should check that every listed control is disabled in every running mode whether a clip is open or not. On the form, every listed name must exist as a widget and be disabled in each mode. Back in preview, the clip controls and the sequence fields stay disabled until a clip opens or "Sequential Capture" is chosen.